Every time a driver decodes a reply, the station-scaling look-up copies the station's whole table of codes, ratios, offsets and decimals into the caller's storage. This happens even when the registry already keeps that table in a cache. Decoders should be able to read the table in place without a copy on every reply. A missing station must still be reported clearly.

Today `GetStationScaling(FacIndex, out)` fills a caller-supplied `StationScaling` and returns false when the station is missing. `StationRegistry` overrides it with a cache keyed on the station and element generations. Even so, each call ends by assigning `cache.entries[slot]` into `out`, so the cache saves the composing work but not the copy. I will have the look-up return a const pointer to the table, or null for a missing station. The registry can then hand back `&cache.entries[slot]`. The base class has no storage of its own, so I give it a mutable member that the default fills and returns. The composing logic stays callable under a separate name, because the registry fills its cache with it and the test compares cached and composed tables through it. That name was previously reachable only as the qualified base call.

The lifetime has to be stated in the comment: the pointer is valid until the next look-up or change. That is long enough for one decode and no more. The test fake has to return pointers too. A QHash can rehash and move its values, which would invalidate both the pointers and the references `AddStation` hands out, so I will switch it to a `std::map`. Callers and the frame wrapper need updating. The cache test should check null for indices 0 and 3 and should check that the cached table still equals the composed one after updates. It should copy the cached table before composing, rather than compare through the pointer.